dnl-info handles its command line by hand. Misuse prints one short usage line and exits 1, the same status as a level file the loader refuses, so scripts cannot tell the two cases apart. The tool also has no --help or --version, unlike the other tools that are moving to one shared way of reading options. I want dnl-info to behave like them: proper help and version output, exit 2 when the command line is misused, and exit 1 kept for a file that does not load. A "/path" argument should still be treated as a file.

At present main accepts one of two shapes. With argc == 2, argv[1] is the file and must not start with '-'. With argc == 3, argv[1] must be exactly "--json". Every other shape prints "usage: dnl-info [--json] FILE" and returns 1. The file is argv[argc - 1]. That means --json has to come first, a file whose name starts with a dash is refused, and misuse shares exit 1 with a refused file.

I'll switch to the shared CLI::App setup that dnl-sample now uses. declareVersion with DUNMOOR_VERSION supplies --version. An add_flag for --json goes into a bool, and a required positional FILE goes into a std::string. I'll hand the result of parseProgramOptions straight back unless it is kParsedGoOn: that helper returns 0 after --help or --version and 2 after misuse. Patching the hand check to return 2 would also work, but it would still have no help, still be strict about order, and still differ from the other tools. Since path is now a std::string, loadLevelFile, the failure message and the "file:" line all take path.c_str(). The header comment gets the new exit statuses, and <cstring> is swapped for <string>. The helper turns off Windows-style options, so a "/name" argument stays a path under Wine.

Tests should check these cases. --json works before or after the file. A missing file argument or an unknown option exits 2. --help and --version exit 0. A refused file still exits 1 with "dnl-info: PATH: reason". A path starting with '/' loads. Plain and JSON output stay the same as now.